Both the main form and the attachment clear a box's attribute record with the same field-by-field code, copied into each ClearKwotaInfo. If one copy changes, the other can be missed and the two reset differently. I want one shared definition of clearing a box taken out of use.

Today TPitGL::ClearKwotaInfo and TZalacznik::ClearKwotaInfo each check Poprawny(n). If it passes, they reset Rodzaj and TypPola to 0 and set PozMal, Zapis, Odczyt, PolePitD, PolePitDS and Pole2 to false on Info[n]. Nothing else is touched, so the remark and the list kind stay. The two bodies match exactly. This file already holds shared box helpers like UstawRegulyPol, which is declared in the common header. A free function taking a recKwotaInfo reference fits there better than a base-class method. I'll declare it next to UstawRegulyPol, with a comment saying which fields it clears and which it keeps.

Each ClearKwotaInfo keeps its own Poprawny check and does nothing for an invalid n, same as now. I should check whether any other form type has its own copy of this clearing code. A test should clear a populated record and check that every listed field is zeroed, that the remark and list kind are unchanged, and that an out-of-range n leaves Info alone.